A side that mixes shapes gets its scatter read wrong. The case is a road running straight into a tangent arc of 1.1° chords, where one chord is listed densely and the coordinates are rounded to the millimetre far from the origin. The reader takes the joints' turn off their neighbours' line (about 15 mm) as scatter, so simplification can swallow the joints. The scatter should come out as the rounding, and every joint should stay a corner.

Today the Offsets struct decides once per side whether the points lie nearer, as a whole, to the lines through their neighbours (m_Line) or to the circles fitted to them (m_Arc). That is the job of Nearer, which works over all non-exact points. Shown then takes one chosen distance vector. When a side holds both shapes, that single verdict fails. The densely listed chord and the straight road favour the line. The arc's joints then bulge off their neighbours' line by roughly 15 mm, and that bulge gets read as scatter.

I plan to make the choice per point. The new Near looks at the points within KelTol::SiteArcNeighbours on each side. It compares the medians of their arc and line offsets and takes whichever distance belongs to the nearer shape. Exact points still do not vote. Shown then draws from Near instead of taking an `off` argument. Every caller of Shown and Nearer needs updating, and the header comment should say "whichever it lies nearer". The window stays clipped to the side's interior, and ends get zero. The test reads the 145-point lot and expects the maximum scatter to be no more than 0.002. Every point lying 1 m or more from a neighbour must stay a corner.